Colour values stored as $BBGGRR integers are unpacked and packed by scattered helpers. One is a private ColorValueToRgb in the bitmap code, and another is a set of inline ColorRed/RgbToColor functions in a picture header. Each repeats the byte layout by hand. The conversions should live in one shared colour module, so that every place agrees on the layout and the ad-hoc copies can go.

In the bitmap file, TBitmap::Image turns a transparent key colour into a QRgb with a local ColorValueToRgb, which pulls red from the low byte, green from the next, and blue from the third. A header elsewhere repeats the same shifts in ColorRed, ColorGreen, ColorBlue, RgbToColor and QRgbToColor. The palette search, the PNG writer's background code and the tests all lean on those. Keeping two hand-written copies of one layout invites drift. So I remove the local helper and include platform/Color.h. The key becomes gfx::ToArgb(gfx::Color(key)), keeping the behaviour where -1 falls back to the bottom-left pixel.

The header helpers also go, and their callers move to gfx::RedOf/GreenOf/BlueOf and gfx::FromArgb. The signed -1 and kPaletteIndexFlag conventions stay as plain int32_t, so the header comment has to say that. The tests need a small pngtest::Color and ColorOf in their shared header to build $BBGGRR values. The existing transparency test, where SetTransparentColor(0,200,0) makes that pixel alpha 0, exercises the key conversion but cannot tell red from blue, since both are 0.